The noise-gate window, like the automixer, ducker and compressor/limiter windows, is tied to the concrete control-editor window. It always works on the current device, even when opened from an editor that belongs to another device slot. It also checks on its own whether that editor is still open before mirroring the gate checkboxes back to it. The dynamics windows should instead depend on a narrower notion of "an open editor". They should act on that editor's device slot, falling back to the current device only when no editor is given, and stop reaching into the full editor window.

Today FrmNG takes an editor::FrmCtrl pointer, includes the full editor header and always sets slot_ from model::CurDev. Its Editor() accessor wraps a QPointer and tests editor_->isOpen() before handing back the raw window. TxNoiseGate and CopyNoiseGatePair use that accessor to push record.NgOn into w->Check5 under an Updating guard and a signal blocker. The weakness is the coupling and the slot. A gate opened from an editor for one device would write DevRec and DevImage for whatever device is current.

The header now pulls in dynamics/windows/OpenEditor.h and takes an editor::Editor*. So the constructor can take slot_ from editor->slot() when an editor exists and keep model::CurDev otherwise. Editor() reduces to editor_.get(), because the new handle probably already goes null once the editor closes, so the isOpen test moves out of every window. The sibling windows change the same way. FrmAM and FrmDucker parent themselves on editor->widget(). FrmLimiter takes an Editor reference, which is why a null editor is no case there. Rather than keep checking isOpen in each window, I put the liveness rule in one place. The call sites keep reaching Check5, Check7, Check8 and Command16 through the interface, so it must still expose those widgets. I still need to check that.

Edge cases: with a null editor, slot_ must still be CurDev and the mirroring must quietly skip. If the editor closes while the gate window stays up, Editor() must return nullptr, not a dangling pointer. A test should open FrmNG from an editor for a non-current slot and toggle Check5. It should assert that DevRec[thatSlot].NgOn and the MemNgOn mask change and that the editor's checkbox follows. A second test should close the editor and toggle again without a crash.